The Windows-side resource-update test still opens its files through the ANSI entry points: CreateProcessA, LoadLibraryExA and MapFileAndCheckSumA. Our paths are UTF-8, so a build tree whose path holds characters outside the active code page gets mangled on the way to Windows. The test then fails to load, run or checksum the rewritten executable, even though the rewriter did nothing wrong. The test should reach the same files whatever characters the build path contains. It should keep checking the same things: the loaded resources, a valid header checksum, and that the rewritten copy runs.

Today RunAndWait builds an ANSI command line by wrapping the path in quotes and hands it to CreateProcessA with a STARTUPINFOA. The two tests pass `path.c_str()` straight to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and to MapFileAndCheckSumA. All three calls read the std::string in the process's ANSI code page. Our strings carry UTF-8, so any non-ASCII byte in the path becomes the wrong character, or the lookup fails outright. The loader then returns null, the checksum call doesn't return CHECKSUM_SUCCESS, or the process never starts. RunAndWait reports that last case as 0xFFFFFFFF.

The fix belongs at the boundary. The paths stay UTF-8 std::strings throughout the test, and I switch each of these three calls to its wide form. That means CreateProcessW, with the command line built as a std::wstring, LoadLibraryExW and MapFileAndCheckSumW. I convert each path with vx::win::Wide from common/win32_text.h, which the test has to include. The same header is being pulled into the standin-control test for exactly this purpose, so it is the project's shared conversion. I don't want to write another MultiByteToWideChar wrapper here. I also don't want to change how the path is produced, because the rewriter and ResourceUpdater already take these std::strings.

CreateProcessW may write into its command-line buffer, so the wide command still has to be a mutable local, passed as `&cmd[0]`, just as the narrow one was. The quoting stays the same, with a wide quote on each side of the converted path. STARTUPINFOW needs only its cb set, as before.

Not every A call has to move. FindResourceA takes the type "ZIP" and ids made with MAKEINTRESOURCEA. Those are ASCII names or integer ids, not paths, so code-page conversion can't damage them. LoadedResource can stay as it is, and so can the resource comparisons. I'll update the header comment so it names LoadLibraryExW. The rest of the test's flow also stays: it unloads the data-file module with `loaded.reset()` before taking the checksum of the rewritten copy in RewrittenCopyLoadsRunsAndHasAValidChecksum, and in WindowsSideLeavesNoStaleChecksumOrSignature it checks the certificate table and checksum before loading.

Other helpers in this file probably touch paths too, such as writing the fixture copy or ExpectNoCertificateTable reading the file. I still need to look at whether they go through the project's own file layer or call narrow Win32 APIs themselves. The same goes for whatever gives the test its path; if it builds a "Z:" prefix by hand, it may want the shared build-tree path helper the other test now uses. Inside ResourceUpdater's Windows side, any narrow file calls would defeat this from the other direction. That code isn't this test, but it is worth checking alongside.

The assertions stay as they are, and I won't loosen any. They still pin down that the system loader finds the updated resources, that ImageHlp's computed checksum matches a nonzero header checksum, and that the rewritten copy runs. What the change adds is that those checks hold when the build directory's path is not plain ASCII. Running the suite from such a directory under Wine is the real test. With ASCII paths the behaviour should not change.